The HDMA engine's fuzz scene boots the graphics module but never sets up the engine's hardware model. It also declares nothing about what an unprivileged caller can reach through the device. The scene should bring up the engine model before the module loads and state that unprivileged reach is empty.

Today boot() programs some registers and loads vyr_gfx, but nothing installs the HDMA hardware model. The kScene entry also passes nullptr in the reach slot, so the scene says nothing about what an unprivileged caller can get to. The XDMA and DispAge scenes are getting the same treatment. For HDMA, I call khost::hw::hdma::install() just before load_module("vyr_gfx"), so the model is in place when the driver probes, and I include its header.

For reach, I could leave nullptr. That probably reads as "not assessed" rather than "nothing reachable", though that needs a look in the harness. Transfers only come from other kernel modules, and the self-test needs CAP_SYS_ADMIN, so an empty reach() with a comment saying why states the conclusion explicitly. A test should confirm that the driver probes against the installed model, and that the scene records no unprivileged paths.